The raw data grid lacks three things. A rectangular selection cannot be widened to cover whole rows. Commands have no reliable way to find which grid view is active. Nothing stops the user from acting on a column range whose channels hold different kinds of values. In that case the user should see "The selected channels hold different kinds of values. Select channels of one kind." instead of getting silently wrong results.

Range-based commands in the grid work on whatever rectangle the user drags. Some operations only make sense per record, so I need an action that keeps the selected rows and spans every column. I also need a check that the chosen columns share one kind of value, for example when a hardware channel with power options contributes a column with a different quantity. Each command could compare kinds inline, but that would duplicate the rule and the message. So I'm putting the check on the view as one call taking a start and end column. It returns false after telling the user through the message broker. Commands also need the active grid view from the main window rather than assuming a particular one.

The test should pin down several cases. After a drag from (6,3) to (8,4), whole-row selection covers column 5 and column 1 of rows 6 to 8, and row 9 stays unselected. The active view lookup returns the fixture's view. A single column always passes, and the ordinary grid's columns 3 to 5 pass. In a grid opened with one channel set to voltage power options, columns 3 and 4 probably differ in kind. That check should fail and show the exact message text.